The INI reader refuses any file that begins with a UTF-16 byte order mark. It throws "is UTF-16 text, which is not read: save it as UTF-8 or ANSI". Some tools save simulator configuration files such as add-ons.cfg or scenery.cfg as Windows "Unicode", which is UTF-16 with a BOM, so an import of those simulators fails outright. The reader should accept UTF-16 in either byte order when it carries a BOM and return the same UTF-8 text it gives for the other encodings. Malformed input should be handled the way Windows handles it, not dropped silently.

Today ParseIni looks at the first bytes. An FF FE or FE FF prefix makes it throw an ImportError naming the path. An EF BB BF prefix is stripped. Everything else goes on to the line splitter, which decodes each line as UTF-8 or else as Windows-1252. The UTF-16 refusal is a deliberate wall, not a bug in decoding, and nothing stands in the way of lifting it. The simplest place to convert is right at that BOM check. There I can turn the UTF-16 body into UTF-8 and point `bytes` at the result. The rest of the parser then never knows the difference, because a valid UTF-8 line passes through the per-line detection unchanged.

I keep a local `std::string utf8` alive for the rest of the function so the view stays valid. The endianness comes from the first byte: 0xFF means little endian. I also need a small UTF-8 encoder for code points, since nothing in the present file writes UTF-8 from a code point. A standard-library codecvt could do this, but it is deprecated and throws or stops on bad input. I want tolerant behaviour instead.

Edge cases drive the details. A high surrogate (D800–DBFF) is combined only when a full second unit follows, which is the check `i + 3 < bytes.size()`, and that unit is a low surrogate (DC00–DFFF). Otherwise any surrogate on its own becomes U+FFFD. A trailing odd byte also becomes U+FFFD instead of being dropped, matching how Windows reads such text. I reserve `bytes.size()` as a rough guess. ASCII-heavy input shrinks to half, and the buffer can grow if needed.

Other places need to follow. The header comment for ParseIni should list UTF-16 with its BOM, and ReadIniFile's comment should stop promising a throw for UTF-16. The old test that expected the refusal must go. A new test should run both byte orders over a section with a non-ASCII Latin character and a character outside the BMP. It should check that the values come out as the exact UTF-8 bytes and that line numbers still count from the original lines, so CR LF handling survives the conversion. It should also pin down that a lone surrogate followed by a character and an extra odd byte yields FFFD, the character, and FFFD.